Creating the sample database on first run is fragile. If a first run is killed while building it, an empty or half-made file is left at the database's path. Every later run then treats the database as present and fails on the missing table. Two first runs started together can also collide: one can fail and delete the database the other just made. First-run creation should never expose a partial database, and it should recover from an empty leftover file. Concurrent first runs should all end with one complete sample database, and no stray files should remain.

Today `CreateSampleIfMissing` returns early if `std::filesystem::exists(path)` is true. Otherwise it opens `path` with `SQLITE_OPEN_CREATE`, creates the `Data` table and inserts the three sample rows in one transaction, then closes. On failure it calls `std::remove(path)` and throws `RecordsetError` with the `Describe` message. The file is built in place under its final name, so any other run can see it at every stage of the build.

That causes two problems. If a run is killed after SQLite creates the file but before the commit, the path holds an empty or incomplete file. The next run's existence check then succeeds, creation is skipped, and opening fails later. If two first runs both see the path missing, they both write the same file; one of them may hit an error, and its cleanup `std::remove` deletes the database the other run just finished. So both the cleanup and the existence check are unreliable.

My plan is to build the whole database in a private temporary file next to `path`, made with `mkstemp` using a `.nuovo-XXXXXX` suffix, and publish it only once it is complete. I'll wrap this in a small RAII class that unlinks the temporary file on destruction unless it has been placed, so only our own file is ever removed. While filling it I can turn the journal off, because no one else knows the file and a journal would only be left behind after a kill. Before publishing I `fsync` the descriptor, and after placing it I `fsync` the parent directory so the new name survives a crash. I'm not adding a lock plus an in-place build, because that still exposes a half-written file under the real name. An atomic move avoids that.

Publishing has to refuse to overwrite another run's complete database. That rules out plain `rename`. I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that return `EINVAL` or `ENOSYS` for it, I fall back to `link`, which fails with `EEXIST` the same way, and then unlink the temporary file. The leftover empty file from the old in-place code is a separate case. I replace it only under an exclusive `flock`, and only after checking that the file I locked is still the one at the path (same device and inode) and still has size zero. That way two runs can't both replace it, and the second one sees a complete database.

The caller loops for a bounded number of rounds. If `stat` shows a non-regular file or a non-empty one, it returns and lets opening report what the file is. If `stat` fails with anything other than `ENOENT`, it also returns, for the same reason. The temporary database is built once and reused across rounds. If the rounds run out, it throws a `RecordsetError`. The header comment needs updating to say that an empty file also counts as missing, that the created file is readable only by its owner (as `mkstemp` makes it), and that a database made meanwhile by another run is kept. I still need to check that `<optional>` is included, and that the build exposes `renameat2` and `RENAME_NOREPLACE`.

Tests should cover these cases:
- A missing path gets a database with the `Data` table and three rows.
- An existing non-empty file is left byte-for-byte alone.
- An empty file at the path is replaced by a complete sample.
- Several processes creating at once all succeed and leave exactly one valid database.
- No `.nuovo-` files remain afterwards, whether creation succeeded or failed.
- A failure never removes a file that was already at `path`.